The report code still lives in the catch-all `app` namespace. Its caption helper comes from a header filed under report, even though the main window uses it too, and the pay summary types reach it without qualification. Every library should own a namespace matching its directory, so a reader can tell at a glance which layer a name belongs to. The report pages should use pay and platform names explicitly, and drawing and file output should not change.

Right now the report source opens `namespace app`. It calls `app::Caption()` from "report/appinfo.h" for the banner drawn at the foot of the page. It also calls `SumMonthSeconds` and `MonthSeconds` unqualified, and that only works because the pay code apparently shares the `app` namespace too. The caption is application metadata, not report logic: the main window includes it as well, so it belongs in platform. I'm moving the header to "platform/appinfo.h" and the function to `platform::Caption()`. I'm renaming the namespace here to `report` rather than nesting `app::report`, because the other layers (store, platform, timetext) are already flat top-level namespaces and I want to match them.

Once the namespace changes, every pay name this file uses needs a `pay::` prefix. In this file that means `pay::MonthSeconds` and `pay::SumMonthSeconds`. The year page needs the same treatment for `YearSummary`, `OverviewTexts`, `OverviewHeadings`, `MonthTitle` and `kOverviewColumnCount`. The year-overview dialog and the version rows in app need it for their pay types too. Callers of `SuggestedPdfName` and the other report entry points must switch to `report::`, and I still need to check each of them. The work is purely a rename, so no behaviour should change. The existing report and PDF tests should keep passing once their qualifications are updated. A useful extra check is that the month total row on the page still equals the pay month summary, overtime included.